There is no program-level test showing that edits from the main menu actually reach the configuration file, and that they reach it at the right moment. The directory editor writes its records straight into the file, after the configuration record. Archiver settings live in the configuration record and are written only when the user confirms the save on exit. I want a test that drives the running manager through both editors and checks the bytes on disk. It should prove that saving archivers leaves the directory records intact and that the entered values are stored as intended.

The program tests in this file already run the manager in a terminal under tmux against a scratch root. The one just before this covers a held configuration surviving. Nothing here yet walks a user through the file-directories form and the archivers form and then inspects the file. The directory editor probably has its own lower-level coverage. Its code reads the directory records from offset kConfigRecordSize onward, into 250 slots, with unused slots marked by conference -1. The archiver table is part of ConfigRecord itself. So the two editors write two different regions of the same file at two different times, and only a test of the whole program shows how they interact.

The risk I care about is the final save. It rewrites the configuration record, and if it opens or cuts the file carelessly it could drop or clobber the directory records that the directories form already put behind it. The file-layer tests are also being tightened around "w" starting a file afresh and around truncate dropping buffered bytes, which makes this exactly the spot to guard. The test should snapshot the file right after the directory form is accepted with F10. After the save, it should assert that the total size is still one ConfigRecord plus one UploadDirRecord and that the tail is byte-for-byte the same as the snapshot.

For the directory, I create c/UP and an empty c/UP.LST so the entries name things that exist. I type lowercase paths, and then check that the record holds "C:\UP\" with its trailing backslash and "C:\UP.LST". I also check the numeric fields: total duplicate limit 40, executable limit 60, age 24, conference 7. Checking right after F10, before any save prompt, pins that directories are written at once rather than at exit.

For the archiver, I deliberately fill the second row of the pick list, not the first. After the save, the entry should appear compacted into row zero, with an archiver count of 1 and row one empty. I choose settings that trigger the message "The primary archive format must be set to convert Default". The test acknowledges that message and then continues, so the warning path is exercised. The stored values I pin are the extension "ZIP", known 1, primary 0, convert 2, window 0, errorlevel 1 and the pack command text. Then Escape, answer y to the save question, and expect errorlevel 0.

Edge handling is mostly about the harness. The test skips when tmux is missing, waits on screen text before each key batch, and reads the file with memcpy into the record structs so field offsets come from the real layout. The test needs nothing else to change, beyond relying on helpers the fixture already has: write_config, write_file, read_file, command and Terminal.